When a load or write job is running and the target board stops answering, the progress dialog keeps showing the last rate and time left, so a stalled transfer looks as if data were still flowing. A dialog that knows who it is waiting for should say so once the answer is late, for example "waiting for the board: 12 s", and go back to the normal line when reports resume. Callers also want the job's first and last progress reports after the dialog ends, because the first report says where the data begins and how much there is.

Right now CDlgJobProgress::ShowProgress runs only when a report arrives. It feeds the report to m_meter, moves the bar and writes m_meter.Line() into m_progressLine. When no reports come, nothing redraws, so the line stays frozen on the last rate and time left. The meter can now produce a "waiting for <who>" text through LineAt(nowMs, who) once a report is kLateAnswerMs overdue. To make use of it, the dialog has to look at the clock on its own, without waiting for a report. That means a timer. Recomputing only when a report arrives cannot work, because a late report is exactly the case where no report arrives.

I'll start a WM_TIMER in OnInitDialog, but only when m_waitingFor has been set through ShowWaitingFor before the dialog opens. Dialogs that name no target then behave as before. The timer ticks every 500 ms and calls a shared RefreshWaiting. ShowProgress calls the same function, so both paths draw the same text. RefreshWaiting does nothing before the first report, because the meter has nothing to measure yet. With a waiting target it uses LineAt(GetTickCount(), m_waitingFor); otherwise it uses Line(). It only calls SetWindowText when the string differs from m_shownLine, so a timer firing twice a second doesn't make the static flicker. This also means the first report always gets drawn, since m_shownLine starts empty.

For the results, I record the first report in m_firstReport together with an m_reported flag. Reports(first, last) returns false when nothing came. Otherwise it fills whichever pointers are not null, taking the last report from m_meter.Last(). The header needs <string> and the new members. The "or, for a dialog that names its target" wording in the header comment also needs updating. The timer is probably killed when the dialog window is destroyed, but I should still check that the end path does not rely on anything else.

The meter test should pin down these cases. The line stays Line() until 2 s after the last report. It then shows the sizes plus "waiting for the board: N s". A fresh report brings the rate back. A finished transfer never shows the wait text, no matter how much time has passed.